Relaying one live audio/video packet to many players is expensive today. Every queued message has its payload copied into the send queue, and the statistics record is updated once per message, which takes a lock each time. A hub that fans one packet out to many connections pays for that copy and that lock on every connection and every message. The wanted outcome is that a payload no one will write again can be queued without copying its larger pieces, while the bytes on the wire, the per-send gather limit, notifier ordering and the sent-packet and sent-byte statistics all stay correct.

Right now QueueMessage passes every payload to m_queue.Append, and each append copies the payload. It then increments m_totals[3] and calls m_stats->AddPacketsSent(1) for each message. On the send side, _TakeItem moves a whole item into m_sendBuffer with MoveBlocks when m_sendBuffer is empty, the item is untouched and all of it fits. Otherwise it copies chunks into m_sendBuffer, up to the limit. GetQueuedBytes counts m_queuedBytes plus m_sendBuffer.GetSize(). Both costs show up in fan-out: the copy happens per connection, and the record's lock is taken per message.

I plan to give QueueMessage a shared flag that defaults to false, so existing callers are unchanged. When it is set, QueueMessage calls MsgQueue::AppendShared. That keeps the bigger payload runs as slices in the item and does not copy them. The send side then needs a slice list, m_sendSlices, that sits beside m_sendBuffer and keeps each run at its position among the buffer's bytes. Everything that asks "how big is the current send" has to include those slices, so I'm adding a _SendSize helper. GetQueuedBytes and the room calculation in _TakeItem will use it. The fast path still applies when nothing is being sent, the item is untouched and all of it fits: the blocks and slices move over and nothing is copied. Otherwise _TakeItem walks bytes and slices together and has to be able to stop in the middle of a shared run, because a single large payload can exceed kMaxGatherBytes.

For the statistics, I'll keep a count of queued messages that have not been reported yet, m_unreportedSent, and report it once per pump run. Flush gets split into _Pump and _ReportSent so the report happens once per run. m_totals[3] is still updated right away. The bytes-sent total has to include shared bytes, because they never pass through m_sendBuffer.

The test should queue many large shared packets and free each one right after queueing, so that the slices have to keep the data alive on their own. The total should be well over twice the gather limit, and a notifier should sit in the middle. It then needs to check several things. The notifier fires exactly once. There are at least five sends, and none is larger than kMaxGatherBytes. The queued bytes drop to zero. AddPacketsSent is called once with 40. The sent-bytes figure equals what the sink received. Block counts do not grow. Every payload is parsed back out unchanged. A queue-level test should also check that shared and copied payloads produce the same wire bytes.